Listing a history run with a large ORVE_HORARIO.TXT is slow. The timetable file gets read in full once just to count its lesson lines, and again when its changes are compared. Files that we wrote ourselves already state their lesson count in their closing line, so that first full pass is wasted. The count must still come out right for files that lack a usable closing line. There are also two separate ways of reading a whole file into memory. Only one should remain, and it should still reject oversized history entry files.

Right now `LessonLines` reads the descriptor in chunks of `kChunk` and counts every line that begins with "1". The header begins with "0" and the trailer with "9". The change comparison also loads the same file through its own `ReadAll`, so a large timetable is read twice. Next to that, `ReadSmallFile` reads a regular file with an 8192-byte buffer and refuses anything over `kSmallFileLimit`. The other reader has no limit, does no `fstat`, and has no regular-file check. The two are near duplicates that differ in the cap, the `fstat` and regular-file check, and the buffer size.

The trailer we write is laid out as "9", then the file name padded to 50 columns, the header code in 8, the date and time in 12, and then the count. So the count starts at column 1 + 50 + 8 + 12. I'll add `TrailerCount`. It `pread`s at most the last 256 bytes, strips trailing newlines and carriage returns, and takes the text after the last remaining newline. It accepts that text only if it starts with '9', is longer than the count offset, and has at most 18 digits after it, which keeps the value inside `int64_t`. Every one of those digits must be 0–9. Otherwise it returns nothing and `LessonLines` falls back to the line scan, so foreign or hand-edited files still get counted. I could have reused the bytes from the comparison load instead, but the counts are taken from descriptors at a different point. A fixed-size tail read is cheap and needs no new plumbing.

I need to be careful at the edges. A file shorter than 256 bytes is read from offset 0. A file with no newline before its last line has no header, so `rfind` fails and we scan. A short `pread` also falls back. A count padded with spaces fails the digit check and falls back instead of being misread. An empty count is rejected because the line must be strictly longer than the offset.

For the reader, I'll fold both into `ReadWholeFile(path, limit)`. It gets the caller's limit, a 64 KiB buffer, and a reserve of the stat size. I'm making the limit a parameter rather than raising the constant, because entry files in the history listing should stay capped at 1 MiB. That cap moves to the history code as `kEntryLimit`, and the header comment changes to match. The changes code calls it with `SIZE_MAX`, which effectively removes the cap, and drops its own fcntl, stat and unistd includes. One behaviour shift is that it now also requires a regular file, which seems right for O_NOFOLLOW-opened exports. `kSmallFileLimit` goes away and `<string_view>` is needed.

The history test should pin down the exact number in the listing. It counts the lines beginning with '1' in the imported ORVE_HORARIO.TXT, asserts that there is at least one, and expects the listing to say "antes 0 registros; después N registros" with that N. That way the trailer path and the line scan are shown to agree on our own output.